When the silent setup prepares the web board, every failure ends in the same vague "The board's database could not be prepared", even when the database is fine and the service just won't start. A repair also ignores BOARDPORT=<port> on the command line, so a user whose port is taken has no way out. A database in a folder that cannot be written is reported as "no key of its own" instead of as unreadable. Each failure should name its real cause: port taken, port not allowed, unreadable folder, or the server's own error. A repair should honour BOARDPORT.

Today `keyDatabase` does everything in one block. It hides the password, works out the key state, rekeys or completes a pending rekey, makes the databases private, starts the service, and only then checks the key. `prepareBoard` wraps any exception from that block in "The board's database could not be prepared: ". So a service that refuses to start shows up as a database problem with nothing more than "does not start". `CHECK` calls `keyState`, which relies on `bvs::shipdb::opensWith`. That yields only true or false, so a database that cannot be opened for any reason counts as "opens with neither". `CHECK` then answers FALSE, and the script goes on as if no key were set.

The database question and the service question need to come apart. I'll make `keyDatabase` end once the database is verified with its own key. That check moves before `restart.armed = false`, so a failed verification still gets the service restarted by the guard. Starting the service becomes its own step, `startBoard`, run after `ADMINPASSWORD` is emptied, with its own error text. The result is set to ERROR up front, so each early return leaves the right value. `ADMINPASSWORD` is emptied on both paths.

For the unreadable case I'd rather not bend `shipdb::opensWith`, since other callers probably want its plain answer. Instead I open the database locally through `bvs::dao`. I treat `errNotValidPassword` and 3343 as a key that does not fit. Any other error throws a dedicated `Unreadable`. When the folder fails `access(W_OK)`, the message says the folder cannot be written, gives strerror's reason and says what to do, since the engine needs to write beside the file. `CHECK` catches `Unreadable` and returns ERROR with `BOARD_ERROR`. Messages use the path as the user typed it, not the host path, so `mainDatabase` now carries both.

`startBoard` writes `Port` when BOARDPORT is assigned on the command line and is not empty. The package only writes `Port` where none exists, so a repair has to do it here. A value that is not 1 to 65535 is refused with its own message. If the value equals the current setting, the service is left alone. Otherwise it is stopped around the registry write.

Before starting, I note the event-log end. If `startService` throws, `whyNotStarted` reads `IPaddress` and `Port` from the settings. It reports a port that is no number, then tries a bind the way the listener does, with SO_REUSEADDR. EADDRINUSE means another program holds the port; EACCES means a port below 1024 without root. Both say to rerun with BOARDPORT=<port>. Anything else falls back to the last error entry logged since that position, with its runs of blanks squeezed, or to "does not start". The bind probe from `mayListenOnPort80` becomes a shared `bindError`. An address that is not IPv4 gives EINVAL and so falls through to the event log.

Tests should pin down a silent run with the port held by a listening socket: the first line on standard error is the "taken by another program" sentence, and the log's last word is that, not the package's success. A repair with BOARDPORT should then start the board. A repair with the program folder read-only should report the unwritable folder, not a missing key. The shipped-pages text check needs the new LASTERROR wording.